During an update download, percentage updates and one-off notices (resuming a partial file, a dropped connection) all reach the caller through the same report hook. A newer percentage makes an older one stale, but notices must never be lost. Callers need to tell the two apart.

Right now the download code sends every progress message through `hooks.report`, both the "Downloading update… N%" steps and the resume and "Connection interrupted; continuing from byte …" notices. Status reports to the server are moving to one at a time per client, each waiting for the answer to the one before. With a slow server, a stream of percentages would pile up behind each other. Whoever forwards them needs to know which messages a later one replaces. Guessing that from the message text or the percent value would be fragile. So I'm giving percentages a hook of their own, `progress_report`, and keeping `report` for notices only. I still need to check what happens when only `report` is set, and whether percentages should fall back to it.

The test resumes from 300'000 of 1'000'000 bytes and cuts the connection after 1000 bytes. It should pin down that `report` gets exactly two notices: the resume at 24% with the dotted "Resuming update download" text, and the interruption naming byte 301000. Every percentage message must equal `downloading(percent)`. The last one must be 80, the top of the download's share, and not 100.